The rule that maps a group id to its storage column and bit ("groups" for ids under 64, "hgroups" otherwise, with the bit taken from the id modulo 64) is private to the message database code. Other code that reads or writes group membership has to repeat that rule by hand. Any copy that drifts would test or set the wrong bit, and contacts would silently join or leave the wrong group. I want one shared definition of which column a group lives in and which bit it uses, so every caller agrees. Database behaviour must not change.

Today `MemberColumn` picks "groups" when `groupId < 64` and "hgroups" otherwise. A file-local `MemberMask` builds the bit by shifting an unsigned 1 left by `groupId % 64` and casting the result to a signed 64-bit value, because SQLite stores integers that way. These two helpers feed `CopyGroups`, `ToggleGroupMembership`, `RemoveFromGroup` (which also binds the complement of the mask) and `DeleteGroup`. Because both live in an anonymous namespace, no other code can reuse them. Any other place that needs the same mapping has to rewrite it and keep it in sync by hand.

I'll move the high-group test and the mask into a small shared header and have this file include it. `MemberColumn` stays here, since the column names are this file's SQL concern, but it will ask the shared predicate which half a group belongs to. Every bind site will call the shared mask. I considered making `MemberMask` public on `CMessageDb` instead. That would tie anything that only needs the bit arithmetic to the database class, so a free header fits better. The shared predicate has to keep exactly the current split, with 63 going to "groups" and 64 to "hgroups". The mask has to keep the unsigned shift followed by the signed cast, so that bit 63 comes out as a negative value and its complement is still correct. Other code that computes these bits inline probably exists and still needs a look so it can move to the shared helpers.

A test should pin the column and mask for ids 0, 63, 64 and 127. It should check that ids 0 and 64 give the same mask, that the mask for 63 is negative, and that toggling and removing membership in a group at 63 or 64 changes only the intended bit in the intended column.